After picking the system resolvers, the run just exits. It never looks up the target name. It should print the name it resolves and the one IP address the rest of the run will use, and it should report whether the name advertises ECH. It should also stop with a clear error when the lookup fails or returns no usable address.

Today runSequence only calls resolverStage on /etc/resolv.conf, exits through exitWith if that fails, and otherwise calls std::exit(0). The resolver it selects is never used. What I need is a stage that prints "URL:" with settings::_addrToResolve, runs dnsLookup, and rejects three cases: the lookup failed ("can't finish DNS lookup"), the reply is not a response or has Zero set ("response from DNS doesn't contain IP"), or returnSingularIP for settings::_ipv gives an empty string ("no IP found"). On success it prints "IP:" and hands the address back, so later stages share one address and don't each resolve again. After that, a second stage calls dnsLookupECH and prints "ECH:", failing with "can't finish DNS lookup with HTTPS RRTYPE".

Each stage gets its own small function, following resolverStage, so that runSequence reads as a plain sequence. The returned address goes unused for now, but later stages will need it. The end-to-end tests should pin down the exact stderr text through the "ECH:" line. They should cover CNAME chains, picking the first A in section order, AAAA output in RFC 5952 form, and IPv4-mapped AAAA shown dotted. They should also check the refusals: NXDOMAIN, a cleared QR bit, and asking for +6 when there is no AAAA.